Byte strings can be turned into text with the named escapes, but only for display. That text cannot always be read back to the same bytes. Some bytes share a name, a name can run into the character after it, a literal backslash is ambiguous, and bytes with no name are written raw. We need a text form that every byte string can be written in and read back from exactly, plus a reader that takes typed text. The reader should accept names, an escaped backslash, hexadecimal byte escapes in either case, and raw bytes. It should refuse anything else with a clear message.

Today `CharToText` gives each byte its row's name from `CHAR_NAME_TABLE` or the raw character, and `BytesToText` joins those results. That suits display, and the existing test pins the raw output: 0xFF comes out as itself next to `\nul`. So I leave that function alone and add a second, exact form alongside it. I also add a reader. Settings probably need to be written out and typed back as text, and nothing can do that yet. The likely first user is the new settings-names code that includes this header, but I still need to check how it calls in.

I see three reasons the display text does not read back. First, some names are shared: 0x97 carries the same name as 0x1B, so only one of them can own it. Second, a name can run on into the byte after it. A 0x0D followed by "_lf" reads as `\cr_lf`, which is 0xD1, and 0x0E followed by 'h' reads as `\soh`. Third, a literal backslash followed by "cr" looks like a name. The fix is to decide, for each byte, whether its name actually reads back as that byte.

The reader matches the longest name at the current position. I want the writer to test itself against that same rule rather than keep a hand-made list of exceptions, so one helper finds the longest matching row. A tie in length keeps the first row, which is how a shared name resolves to the earlier code. A byte's name is emitted only if reading the name alone returns that byte. A backslash always becomes a doubled backslash. Printable bytes from 0x20 up to, but not including, 0x7F are written raw, except right after a name where that character would extend it into a longer name. Every other byte becomes `\x` with two lowercase hex digits. Running on can only happen into the byte right after a name, so checking against the previous byte's name is enough.

The reader goes left to right. A character that is not a backslash is taken as one raw byte, including high bytes such as 0xE9, since people may type those. A doubled backslash gives one backslash. `\x` or `\X` followed by two hex digits in either case gives that byte, and at least four characters must remain. Otherwise it tries the longest name. Names stay case-sensitive, so `\CR` is refused. When nothing matches, it fails with an error that quotes up to 12 characters of the remaining text and explains how to write a backslash and a hex byte. The output is cleared first, and a null error pointer is allowed.

Edge cases I want covered: a lone backslash, an unknown escape after ordinary text, a short `\x1`, a bad digit in `\xg0`, and a name typed in the wrong case. On the writing side: 0xD1 must come out as its own name, `\cr` must be followed by an escaped underscore, `\so` by an escaped 'h', the shared pair 0x1B and 0x97, and the high bytes and DEL.

The test should pin the exact text for each of those byte strings and check that every one reads back. It should also run every pair of bytes, all 256 by 256, through writing and reading, since a run-on can only span one boundary. Finally it should check typed input with hex in either case, an escaped backslash, a mixed-case "Cr" taken as raw letters, and a raw 0xE9, and that each bad input fails with an error mentioning that no escape name matched.